When a pass is played back, it is sampled one window at a time. Every window builds a fresh SGP4 propagator and a fresh observer from the same elements and station, even though neither changes during the pass. That rebuild should happen once per pass. The pass search also always starts its own threads. A caller that already runs on a thread pool should be able to give the search's work to that pool instead.

Today track_samples takes a GroundStation and Elements. On every call it checks the step and the reference range, then calls Sgp4::create and constructs an Observer before it samples anything. Playback calls it once per window with the same plan, so each window repeats that setup. I want a second overload that takes an already-built Observer and Sgp4. The one-call form then becomes a thin wrapper that builds both and forwards. I move the refusal checks into a shared helper so both forms refuse the same way, and they still refuse before propagating. Playback keeps one Observer and an optional Sgp4. When creation fails, it falls back to the one-call form so the error message stays the same as before.

For the pass search, I add a post_share callback to PassSearchOptions. When it is empty, the search starts its own threads as it does now. When it is set, the shares are posted to the caller's pool. The caller searches too and waits only on shares that have started, so a saturated pool cannot deadlock the search. I also document that `threads` counts the caller's thread. Tests should check that both track_samples forms give identical samples and refusals. A search with a pool that never runs posted work should still finish with the full answer.